When a search streams many results from worker threads, each handed-off call to the GUI thread costs a full round trip through the Qt event loop. Workers sit idle waiting for their turn, and the search through the page runs slower than it should. Hand-offs should be cheaper when workers come back quickly, and the window must still paint and accept input during a long search.

Right now InvokeAndWait queues a call and, if no wake is pending, posts a queued RunPendingCalls through QMetaObject::invokeMethod. RunPendingCalls clears WakePosted first. It then drains whatever is in Pending and returns once the deque is empty. A worker that gets its result usually comes back within microseconds with the next call. By then the drain has returned, so every call pays for a new posted wake and a pass through the event loop. To fix that, the drain should linger briefly on CallArrived, for a wait of kLinger, before it gives up. I skip the linger when the drain is nested (wasRunning), so an inner pump doesn't stall the outer call.

Lingering alone could starve painting, so I also put a time cap, kDrainSlice, on each drain. When the slice runs out with calls still waiting, the drain keeps WakePosted set and posts one more wake itself. I pull the posting out into PostWake so InvokeAndWait and the drain share it. WakePosted now means "a drain is asked for or running", not "a wake is queued". It must not be cleared at entry, or workers would post redundant wakes. It is cleared only when the drain exits with Pending empty. The bench should count the hand-offs and the average wait per hand-off, so the effect can be measured.